When a thumbnail pane is destroyed while a multi-page TIFF is still being decoded page by page, the decoding runs on through every remaining page, even for files with a thousand pages. Closing a pane should stop the page run promptly, and nothing should be handed to the pane once it is gone.

Today decodeTiffPages reads the file once and walks pages 0 through pages − 1. It hands each page, or an empty clip for pages the file lacks, to a callback that returns void. Because the callback has no way to answer back, the loop always finishes, so a pane that goes away mid-run cannot cut off the remaining decodes. The smallest fix is to have the callback return bool and to stop the loop as soon as it returns false. That applies both to the empty-page hand-over and after each real decode. A separate cancel flag threaded in as another parameter would also work, but the caller already decides per page whether delivery makes sense, so letting its answer end the run keeps the interface to one hook. The header comment has to say that the run stops early.

Every caller now has to return a value. The pane's deliverer probably returns false once its owner is gone, and true otherwise. That still needs checking in the pane code. A test should create and destroy a control over a 1001-page TIFF several times, with and without letting some pages arrive first. It should pin down that nothing reaches the destroyed pane and that nothing crashes.